When the teacher protocol has two lines or fewer, pressing F9 in the quit question prints nothing. F9 should print the protocol at any length, even an empty one. LEHRER.TXT and its notice box should still appear only for a protocol longer than two lines.

In QuitQuestion, the whole of the `t.ProtocolCount > 2` branch runs together: it writes the teacher protocol, shows the protocol box, and sets `t.ProgramNo` to `No(FileProgram::QuitQuestion)`. When the count is 2 or less, ProgramNo is never set to the quit-question program. The F9 handling probably keys off that program number, so a short protocol is never printed. The threshold was meant only for the file and the box, but it also blocks the program number that printing depends on.

I will keep `ShowProtocolBox(d, WriteTeacherProtocol(tr))` under the `> 2` test. ProgramNo will be set every time. I won't touch the threshold itself, because it still decides whether LEHRER.TXT is worth writing. I also need to check that the F9 print path can handle zero lines without tripping.

The test should drive QuitQuestion with counts 0 and 2 and press F9, then RET. It should pin down three things: exactly one printer document comes out, the printed lines are the expected ones (only the fixed lines when the protocol is empty), and LEHRER.TXT does not exist afterwards.